Covers are not handled carefully enough when they are read in. A picture that claims an enormous pixel count, but stays within the per-side limit, is still decoded, and showing it takes many seconds every time. A JPEG that is cut short decodes "successfully" with grey filling the missing part, and no error is reported. Importing covers from a folder also lists whatever that folder holds, which can include the catalogue's own files. Such pictures should be refused with a plain reason, and the catalogue's files should never be read as covers.

Today `decode` asks the `QImageReader` for the size and refuses the picture if either side is over `kLargestSide` or under 1. Nothing checks the total area. A 100000 by 100000 picture fails only on its sides, while something like 20000 by 20000 passes and is decoded in full, even though a cover is kept much smaller. If the size cannot be read at all, the code carries on and hands the bytes to the decoder. A JPEG truncated after its scan starts also decodes: Qt's JPEG plugin fills the missing area with grey and reports no failure, so a broken cover is stored as if it were fine.

I'll add a pixel-count bound next to `kLargestSide`, in the covers header. The product check goes into the existing "too large" test and uses a qint64 multiply. An unreadable size now fails as damaged rather than being decoded blind. For truncation I considered checking `QImageReader::read` errors, but the plugin gives none, so I'll look at the bytes myself. Within entropy-coded JPEG data a 0xFF is always stuffed with 0x00, so FF D9 cannot appear inside a scan. The rule is therefore: if the last SOS marker (FF DA) is missing, or the last EOI (FF D9) comes before it, the file ended early. This only applies when the reader's format is "jpeg". Other formats keep their current behaviour.

For the folder import, `importFolder` currently calls `QDir::entryInfoList` and reads each file whole if its listed size is at most `kLargestInput`. That lists the catalogue itself and the files SQLite keeps beside it. As the CSV and cover-box work notes, opening and then closing such a file can drop the program's SQLite locks on the catalogue. The size also comes from the listing, not from the read. I'll move this into a small `FolderFiles` helper, built from the folder and `c.path()`. It lists only plain files other than the catalogue's, and its `read(name, limit)` returns nothing when the file can't be read within the bound. The loop then works by name, with `completeBaseName()` still taken from the file name as the media number. When `read` returns nothing, the result is `Prepared{}` and the file counts as refused, as before.

Edge cases: a JPEG with several scans is judged by its last one, which is the one that matters. A stray FF D9 inside a metadata segment before the scan is harmless, since I compare against the last SOS. A file with no SOS at all is refused, and that is right, because such a file has no picture data. Zero sizes are still covered by the existing side checks, and negative ones now fail as damaged.

Tests should cover these cases. A PNG with a real IDAT saying 9000 by 9000 is refused as "too large". A JPEG whose frame header says 30000 by 30000 and which is cut short is also "too large", since the size check comes first. One saying 30000 by 300 and cut short is "damaged or incomplete". A plain JPEG truncated to two thirds is "damaged or incomplete". The existing cases, like the lying PNG headers, must keep their outcomes.